Looking up a device by true name or alias currently walks the whole registry on every call. Lookups should be fast, and they must keep giving the right answer after a record is renamed, given a new alias, or deleted. This holds when several records share one alias.

FindDevice first looks the name up as a registry key and then loops over all of Devices() comparing true names and aliases. I want to replace that loop with name indexes that map a true name or alias to the set of keys carrying it. The indexes only stay correct if every write to m_strDevName, m_strTrueName and m_strAliasName goes through code that updates them. In the JSON parsing, ParseSystemJson assigns the dev name and true name directly, and both ParseSystemJson and ParseProjectJson assign the alias directly. If those paths were left alone, a record loaded from JSON would never enter the indexes, or would leave stale entries under its old name. So the names should be set through the private SetNames helper and SetAliasName, which remove the old entries and add the new ones under the device lock.

The other write sites should also be checked for direct member assignments. The existing test for lookup precedence should still pass. A new test should cover three cases: two records sharing an alias, where the first in key order is found; an alias moved from one record to another or cleared; and a purged record that is no longer found by its alias, its true name or its key.